The multivariate ARMA tests compare vectors of doubles with their own local helpers. These compute a worst absolute difference and a largest magnitude, then assert on the single number. Other test files keep near copies of the same loops. When such a check fails, the message gives at most the worst difference. It does not say which element broke the bound, or what its got and want values were. I want these comparisons to use the project's shared comparison support, so a failure names what was compared and points at the offending element, and the duplicated helpers go away.

This file defines worst_difference and largest_magnitude locally. StateCovarianceOfEachMethod resizes the computed covariance s to ns·ns and takes its worst absolute difference from c.s. It then uses EXPECT_LE against covariance_bound, streaming only "worst difference". FactorBlocksOfTheReferenceVector does the same twice. First it compares the F F^T of the innovation block with c.sigma, under 1e-13 (1 + largest magnitude of sigma), and that check prints nothing extra. Then, when p > 0, it compares the initial-state block's F F^T with c.s under the covariance bound plus 1e-12 times the largest magnitude of c.s. A failure tells me how bad it was but not where.

The project now has platform/testing/compare.h, and the FFT, SVD, mixture and interface tests are moving onto it. For an absolute bound it offers expect_abs_close(got, want, tol, what), and it also has largest_magnitude. I can pull both in with using-declarations next to testing::set and delete the local copies. I prefer that to improving the local helper's message: a private version would drift from the shared one. I do not use expect_offset_close, which the mixture tests use. Its scaled bound, |got − want| ≤ tol (1 + |want|), is a different test from the one here. The bounds in this file are already absolute numbers built from covariance_bound and the largest magnitudes, so the absolute form keeps each tolerance exactly as it is. Each call gets a label, "state covariance", "F F^T" or "initial state F F^T", so the message says which comparison failed.

Sizes need a little care. worst_difference walked a.size() and assumed b was at least that long. In the state covariance case s is resized to ns·ns before the comparison, and block_covariance returns a d·d vector for the block it reads, so the lengths should already match c.s and c.sigma. I still want to check how the shared helper treats a length mismatch, and whether it does so cleanly rather than reading past the end. The bounds stay inclusive, as EXPECT_LE was, so "≤ tol" is the rule both before and after. I also need to confirm how the helper handles NaN, since the old max-based loop could let a NaN slip through.

Nothing else in the file should change: the exact EXPECT_EQ checks on the headers and zeros, and the seed-advance check. The tests themselves pin down the same tolerances as before, now with per-element reporting when one fails.